Copying rules onto other devices works out free bytes and collisions on its own. It parses Position Byte and Number Bytes itself, uses its own memory size and decides by itself which devices count as saved. That can drift from the memory map and the field checks, which are what users see and trust. Placement should read the LoRaWAN memory exactly as the memory map reports it in gateway mode. Free space, past-the-end limits and refused overlaps should then agree with what the map shows. A collision should name a copied uplink rule and a writer of another device.

Today `place_rules` keeps a parallel model of the internal memory. `rule_bytes` reads `FPosBit` and `FNumBits` with `read_whole_number` against a local `Memory_Size` of 1536. `saved_devices` stops at the first empty trimmed Device EUI. `Occupancy` marks bytes in a vector of bools and finds gaps by scanning for clashes. `UplinkWriters` remembers up to two writers per byte so it can flag an uplink rule of a copy that hits another device. Each piece repeats something the memory map already knows: the span of a rule, which devices take part, and which ranges overlap. Where the two disagree, placement accepts a copy that the map then warns about, or refuses a copy the map would accept.

The plan is to build the map and ask it. For free space I take the list as it will stay: a copy of it with the targets' rules cleared unless `keep` is set. I enable every device and rule in that copy, build the map in gateway mode with an empty S7 table set, and start from its free ranges. Enabling everything keeps the promise that enabling something later overlaps nothing. A small `FreeSpace` holds those ranges. It gives the first fit from a byte onward, and cutting a block out splits a range into what lies before and after it. It also tracks the last byte used per kind from each range's owner table, which sets the default start and where each kind keeps growing. Spans come from `lorawan_rule_span`. `Extent` moves to a half-open first/end form so it matches `first_byte`/`end_byte`, and `LoRaWAN_Memory_Size` replaces the local constant.

For collisions I considered keeping a byte-by-byte writer table fed from map spans. But the map already computes overlaps with the field checks' own rules on enabled devices and rules, and a second copy of that logic is exactly the kind of drift I am removing. So I build the finished list with the copies appended to each target and its real enable flags, and build its map. I refuse on the first overlap that contains a copied uplink range together with a range of another device. To know which ranges are copies, I record per device the number of the first copied uplink rule, which is one past the kept count. I still need to confirm that the map drops disabled devices and rules from overlaps the way the old `add_writers` did. I also need to check that it covers the same devices the old saved-list cut-off did.

Edge cases: a fixed start or stride with no readable rules at all leaves the shift at zero, with no past-end check, as before. The free search now returns -1 instead of a position past the end, and that maps to the same `Msg_Place_Past_End` with the byte searched from. Rules that take no bytes still get an empty `LinkBlock` carrying their count. The rule-limit and `check_copies` checks now run per kind on the target's growing list, with the same arguments as before. The block's rule lists are read back from the target afterwards.

Elsewhere, `ByteSpan` and `rule_bytes` leave the header, so every other caller needs a look. The header comment should now say gateway mode and describe free bytes and overlaps in terms of the memory map.

The test of copies overlapping each other changes. The map reports the overlap with device 2's copy at 100–107 first, against device 3. The old code named device 3 at 104–111 against device 2. Tests should pin that order. They should also pin free-gap placement around kept rules, past-end refusal when no range fits, and that downlinks reading the same bytes still place without a collision.